The field-table reader talks to the host store and error routines through raw call-by-reference entry points. Each call site fills in throwaway status variables, pointer-passes constants, and hand-counts string lengths, such as the 13 next to "cfr: no table". The element sizes are also redefined locally in every file. This makes the code noisy and easy to get subtly wrong, and it drifts from the sibling field-table files that are moving to a common style. I want the reader rewritten onto the project's shared typed helpers and sizes, with every error code, message and allocation behaviour unchanged.

Today the `Reader` class gets its line buffer and values block with `GSTORE` and checks for a nonzero return. It grows the values block with `USTORE` and releases both blocks in its destructor with `FSTORE`. Every one of these takes pointers, so constants like `kLineCapacity`, `kIntSize` and `kScratch` are passed by address. A local `status` is declared only to be ignored. `CFR` reports errors with `ERC` plus an explicit length, uses `ERI` with a zero format word for the extra capacity value, and uses `ERSTOR("cfr", 3)` for the no-store case. `kIntSize` and `kCharSize` are defined again in this anonymous namespace, the same way the table-management and field-value files each carry their own copy.

None of this is a bug right now. "cfr: no table" really is 13 characters, and "cfr" is 3. But each literal length is a place where an edited message silently truncates or overreads. The status locals hide which calls can fail, and the inverted `!= 0` checks read awkwardly. The sibling files are switching to boolean-returning store wrappers and a shared header for the cell sizes. I want this file on the same footing so the store calling convention lives in one place.

My plan is to import `kt::kIntSize` and `kt::kCharSize` from the common cells header and drop the local definitions. I keep only `kLineCapacity`, `kFirstValues` and `kScratch` here. Allocation becomes `kt::store_get`, growth becomes `kt::store_resize_class`, because the scratch class must still be passed and the old capacity supplied, and release becomes `kt::store_free`. Errors go through `kt::raise`, `kt::raise_more` and `kt::raise_no_store`, which take text rather than pointer/length pairs. I considered a thin local wrapper around the raw calls, but that would just reintroduce per-file copies of the convention I am trying to centralise.

The open-failure path needs care. It currently hands the untrimmed Fortran buffer and `file_len` to `ERC`. I'll wrap it with `kt::fortran_text(file, file_len)`, which probably yields a view over the same characters. I still need to confirm whether it trims trailing blanks and whether that changes the reported name compared with before. In `add_value`, the temporary `block` must still be written back only on success, so a refused resize leaves `values_` and `value_capacity_` as they were. The too-long-line branch must still call `IIOLDF()` after raising 2023 and adding `capacity` as the follow-on value.

There are two more mechanical edits. The C entry `c_cfr` switches from `c_length` to `terminated_length`, matching the other field files. `KT_FORTRAN_ALIAS` now takes a trailing semicolon at each use, probably because the macro itself changed to expect one. I'll check its definition so the alias lines don't warn about stray semicolons.

Tests should pin down several behaviours. A zero table raises 1000 with exactly "cfr: no table". An unopenable file raises 2004 carrying the file name. A line that fills the buffer without a newline raises 2023, reports the capacity as the extra value, and returns status 1, while a short final line with no newline still reads normally. Reading more than `kFirstValues` values forces at least one doubling and keeps every value. Store exhaustion during allocation goes through the no-store report. A full read-and-destroy cycle should leave no blocks outstanding.